When another process keeps the settings folder locked longer than we are willing to wait, saves hold their changes back and retry later. If the program ends before the holder lets go, those held-back changes are silently lost. There should be a way to call, at program end, that writes any held-back changes, waiting for the lock as patiently as a first save does and never throwing, so that settings a user changed are not dropped at exit.

Today SaveSetting queues the change in unwritten_ for its file. It then takes a FolderLock with kLockPatience, or with zero patience once folderStuck_ says a holder outlasted us. It reads the file anew, applies the queued changes and replaces the file. On a busy lock it sets folderStuck_, throws, and keeps the queue. Nothing flushes that queue unless another save to the same file happens. So I want an exit-time call, WriteHeldBack, and the lock-read-change-replace body moves out of SaveSetting into WriteUnwritten, which takes the patience as a parameter. SaveSetting keeps choosing zero or kLockPatience. WriteHeldBack always waits kLockPatience, because at exit a last full wait is worth it.

One snag is that the comment heading a new file is built from application and section, which only SaveSetting knows. So each file's queue becomes a small struct holding that title next to its changes, and SaveSetting refreshes the title on each save that queues a change. WriteHeldBack skips files with no changes and is noexcept. It swallows std::exception per file, because the saves that held changes back already reported why. HoldsAlready reads the pending queue, so it has to follow the new shape. Tests should lock the folder from outside past the patience, save, release, call WriteHeldBack, and check the file holds the changes under the right title. With the lock still held, WriteHeldBack should return without throwing.